Asking an open file for its length is grouped with the in-kernel copy and preallocation code on both POSIX and Windows. It belongs with opening read-only files and positioned reads, so code that only reads files gets length, open and read together.

Today `file_size` sits in each platform's copy/preallocation source. On POSIX it calls `fstat` and turns a failure into an error through that file's local `errno_error` helper. On Windows it calls `GetFileSizeEx` and uses `last_error`. But a length is a question a reader asks. `open_for_reading` and `read_at` live in the read-only source, and a whole-file reader, probably the new `read_regular_file` with its `small_file_limit`, will want open, size and read from one place. So I am moving the function, not duplicating it. Two definitions would break the link.

On POSIX the reading file has no `errno_error`, so I build the `std::error_code` from `errno` with `generic_category` directly. I also move the `<sys/stat.h>` include across and fix both header comments. Behaviour must not change. A test should pin the reported length of a known file, zero for an empty one, and an error on an invalid handle on both systems.